When a reload of a different store is cancelled, the locks end up wrong. The window keeps showing the old store, but that store is no longer locked, while the store that was never shown stays locked. Another program can then open the store this window still works on. I want a cancelled reload to leave the locks exactly as they were. The store being read should stay locked only until its abandoned read has actually stopped, so another program's saves in it are never swept as debris.

Today `ReloadDatabase` calls `mMain::OpenStore` before any reading starts. For another store, that takes the new lock and hands it straight to the program-wide lock, so the old store's lock goes at once. If the user then cancels in `ReloadWork::Load`, the load is only told to `Cancel` and is parked in an `AbandonedLoad` until its thread ends. The window still shows the old collections, but it now holds the lock of a store it never installed. Worse, once that lock is dropped while the abandoned load is still running, another program could write into that store. The load's sweep would then treat those saves as debris.

So I am splitting opening from adopting. The caller gets a movable handle holding the fresh lock, and adopts it only after `Collections::Install`. On cancel, `Load` moves that handle into the `AbandonedLoad`, which keeps the lock alive alongside the load. I declare the store member before the `BackgroundLoad` member. Members are destroyed in reverse order, so the load, whose destructor waits for its thread, goes first and the lock goes after it. That also covers the window closing mid-load. Releasing the lock as soon as Cancel is called would reopen the exact hole the sweep falls into.

When the same store is reloaded, the handle is empty: its lock is let go and taken again in place, so adopting or abandoning it changes nothing. Both `Load`'s signature and its header comment have to change.

A test should cover two cases. First, cancel a reload of a second store and check that the first store is still locked and the second stays locked until the load's thread has finished, then is free. Second, complete a reload and check that the new store is locked and the old one released.